Results inside forwarded messages are only read down to a fixed number of nesting levels. A genuine chain of fifty forwards, with a patient's result at each level, stops part-way: the deeper results go missing and the next enclosure is reported as unread. What matters is how many bytes get read, not how deep the nesting goes. Every result in a long but modest chain should be found. Only a message that would push the reading past a bound tied to the attachment's own size should be left unread and named as such.

Right now enclosedResults puts each enclosed message on a pending stack with a depth, where 1 is the attachment itself. When a message is already at MaxEnclosureDepth, any enclosure inside it is named in found.unread through inEnclosure and is never read. The comment says this keeps the bytes read within that many times the message. But it cuts off honest chains like the fifty-level forward in the message-results test. That test builds its expected chain only up to 10 + MaxEnclosureDepth and expects "« suite.eml » du message joint « Tr.eml »" to be reported unread.

I'll drop the depth and keep a byte budget instead. The room starts at EnclosureReadFactor times the sum of the attachment's size and 1 << 20, and each message subtracts its size when it is popped from the stack. A message bigger than the room that is left gets named as unread and skipped, and the walk carries on. A small chain then reads all the way down. A pathological chain, where each level holds all the deeper ones, costs about quadratic bytes, so it runs out of room early. That keeps the cost bounded the way the depth cap was meant to. The extra megabyte gives tiny attachments some room of their own. An over-large sibling is skipped while smaller ones can still fit.

For tests, the fifty-forward case should expect every niveau10 to niveau59 result and nothing unread. The thousands-deep test can no longer expect an exact read count. It should check that the bytes read stay within the factor's bound and that at least two levels are read. It should also check that the one named unread is the level right after the last read, "Niveau reads+1.eml".